The chime's "don't play while a full-screen application is running" option does nothing today. Nothing ever tells the chime service whether a full-screen window is in front, so the chime sounds anyway. The option should actually silence the chime when a full-screen app is in front. Where detection can't work (outside an X11 session), the settings page should say so and the option should not be changeable.

Right now ChimeService wires the chime's fullScreenInFront condition to a public std::function member. That member defaults to returning false, and nothing assigns it, so the skip-full-screen checkbox has no effect. There is a full-screen probe on the platform side. I'll pass a FullScreenProbe reference into the constructor instead of leaving another hook open that someone must remember to fill, and drop the public member from the header. The lambda then captures the probe by reference and asks it directly. That is only valid if the probe outlives the service, so the header comment says so. The owner probably needs to hold the probe in a unique_ptr declared before the service and create it first. That construction site also has to change to pass the probe in.

The probe also knows whether detection is possible at all. Outside X11 the page should show that honestly. After the callbacks are set, I'll call the new ChimePage::setFullScreenAvailable with fullScreen.available(). The page shows its note ("only in an X11 session") and disables the checkbox. A test should build the page with availability false and check that the object named skipFullScreen is disabled and fullScreenNote is visible. With availability true, the opposite should hold. A second test should check that a probe reporting full screen silences a due chime when the option is on.